Every message box is also copied, caption and text, to standard error. When the program draws its screen on a terminal that is also standard error, that copy writes over the screen. The copy should be something a front end can switch off, while staying on by default for everyone else.

Today the message box header promises that every box writes its caption and each line of its text to standard error before asking the installed dialog provider, with No or OK as the answer when there is no provider. Nothing can turn that copy off. A terminal host that owns the screen through ncurses and serves the boxes itself would have that stderr text land in the middle of its drawing whenever standard error is the same terminal. I could let the provider suppress the logging or make the host redirect stderr. But the logging is the box code's own behaviour, and redirecting would also hide real diagnostics. So I'm adding a separate switch, message_box_set_log(bool), that defaults to on, and updating the header comment to say the copy happens unless it is turned off.

The terminal host will call message_box_set_log(!isatty(2)), so when stderr is redirected to a file the log is still kept. The implementation file needs a flag that message_box checks before writing. It probably needs a look at whether boxes can be shown from other threads, since the host's thread serves them, so the flag may need to be atomic. A test should pin three things: by default a box still writes its caption and lines to stderr; after the switch is set to false nothing is written but the provider's answer, or the No/OK fallback, is unchanged; and setting it back to true restores the copy.